The grid control's header is wrapped at a narrower line width than the project's formatting now calls for. Declarations such as the cell-selection event type and the painting helpers (DrawLines, DrawLineSet, DrawCells) break early across extra lines, and the trailing comments on neighbouring members do not line up. The header should read as the project's formatter would produce it at the wider width, consistent with the other sources being reformatted alongside it. Nothing about the grid's behaviour, declarations or members should change.

Today the header wraps long declarations at a narrower column than the wider limit the project is moving to. TSelectCellEvent is split after the equals sign even though the whole alias fits on one line at the wider width. The parameter lists of DrawLines, DrawLineSet and DrawCells spill onto a third line. The trailing comment after m_colOffset is not aligned with the one after m_wheelAccumulator directly below it. Nothing here is wrong in meaning. It just differs from what the formatter now produces, so every later edit near these lines would drag in unrelated whitespace churn.

The fix is to let the formatter rewrap at the wider width rather than hand-edit selected lines, so the result matches the other files being reformatted in the same pass, such as the Paint body, the draw-grid event alias and the list-box event alias. TMouseWheelUpDownEvent stays wrapped because its parameter list is still too long even at the wider width, and I should not force it onto one line by hand. Only whitespace and line breaks move. Parameter names, types and order in the painting helpers stay exactly as they are, as do member initializers like m_colCount and m_rowCount and the text of both comments.

Since the signatures are untouched, callers in the painting code need no semantic change. Their call sites only rewrap the same arguments in the same order. A full build plus the existing grid and error-display tests should pass unchanged. Running the formatter in check mode over the header afterwards should show no further differences, which is the real thing to pin down.